The GUI property tests and the code around them are written in a style that no longer fits how we want the project to look. Opening braces sit on their own lines, calls and declarations get wrapped early even when they would fit on one line, and one-line `if`/`for` bodies take two lines each. That makes short test bodies longer and harder to scan. The whole codebase should follow one agreed layout: attached braces, a wider line limit, and short guards kept on one line. Nothing should behave differently afterwards, and every test should still pass.

This file holds the composed-property GUI tests: a pair of anonymous-namespace helpers, `pointOf` and `sizeOf`, which read a `wxRealPoint` or `wxSize` out of a property's variant and fall back to a -999 sentinel. After them come several `TEST_F` cases on `GuiComposedProperties`, covering point and size display, truncation of typed widths, single-precision coordinates, change reporting on the parent, rejected text, and typing into the parent row. The logic is fine. Only the layout is out of step with the style we are adopting: braces on their own lines, arguments wrapped well before they need to be, and two spaces before a trailing comment.

The cause is that the formatting rules are changing for the whole project, not just this file. The sibling files are the spin-button pixel test, the point and size property implementations, and the `EditorNode` header. They have the same pattern, so I mean to reformat them all in one pass with the formatter rather than edit by hand. Hand edits would drift, and a mechanical pass keeps the next run a no-op. The target layout attaches braces to the function, namespace and test header, and allows lines of roughly 120 columns. A short `if (...) return;` or single-statement `for` stays on one line, and a trailing comment gets one space before it.

In this file that means a few concrete things. The `namespace {` and function braces join their headers. The `pointOf` ternary fits on one line. The `addPointProperty` calls in the first test and in the parent-change test get re-laid. Where a call still runs past the limit, as in the test with the "对象位置" help string, the formatter breaks after `=` and puts the whole call on the next line. The double space before "the grid refuses the text itself" shrinks to one. The wide CJK literals may count differently toward the column limit than ASCII, so I will accept whatever the tool decides instead of nudging those lines by hand.

One thing needs a close look. In the point and size property sources, `wxPG_IMPLEMENT_PROPERTY_CLASS(...)` is written without a trailing semicolon. The formatter probably takes the next declaration as a continuation of it. So the `wxPointProperty` constructor and the anonymous namespace in the size property may come out oddly indented. That is harmless to compile, but it looks wrong. I will check those spots, and consider a macro hint in the formatter settings or a local fix before settling the output there.

Nothing else should move. No identifiers, signatures, literals, assertions or control flow change. The `EditorNode` declarations keep their parameter lists and only rewrap. In `wxSizeProperty::ChildToInt` the saturation logic stays the same, with just the opening brace joined to its header and the `isnan` guard joined onto one line. Comments stay in place. Because the change is layout only, any build-system or CI hook that enforces formatting also needs a look, so future edits are held to the same rules.

No new test is needed, since behaviour does not change. The existing suite is the check. The composed-property cases must still pass: truncation toward zero, single-precision storage of 0.1, the parent receiving child edits, and rejected "abc" leaving the size alone. The spin-button pixel test should still see at least two colours. I will also build with warnings enabled, and run the formatter a second time to confirm it reports no further changes.